The word-form trigger search gives wrong results when incoming buffers do not split neatly on whole 16-bit words. USB reads can end on an odd byte. Today the trailing byte of such a buffer is lost, so every later word is misaligned, and the trigger can be missed or reported at the wrong sample. The trigger position should come out the same however the stream is split into buffers, odd lengths included, and should match the first sample where all channel conditions hold. It needs a test that feeds randomly split data and checks the result against brute force.

Right now `getTrgIndex` in `SmpCtrlStream` works out `words = len / 2` and reads only whole words. If `len` is odd, the last byte is quietly dropped. The next buffer then starts its first "word" on the wrong byte, and from there on the ordinals and sample bits are out of step. The search keeps a `hitMask` per ordinal and ANDs all `n` of them at the end of each cycle. It also computes a hit of 0xFFFF for ordinals that have no condition. The first-buffer handling zeroes `hitMask` for ordinals below `firstOrdinal`, so a cycle that began before the capture cannot trigger. That idea is sound, but it relies on that per-ordinal array.

The fix I want is to carry the split word across buffers. I will keep an `oddPending` flag and an `oddByte`, and join the next buffer's first byte onto the held low byte. While I'm changing this, I'll replace the per-ordinal `hitMask` array with a single running `cycleMask`, the AND of the hits seen so far in the current cycle. That needs no loop over `n` at each cycle end. I'll also record `trgOrdinals` and `trgKinds` once, on the first buffer, so ordinals with no condition (anything outside `TrgLow`..`TrgFall`) cost nothing. One alternative is to copy the held byte and the new buffer into a scratch buffer. I'd rather not, because it means an extra copy on every buffer.

There are several edge cases. A first buffer of one byte must not read past `len`, so the `prevSample` seed loop should require `2 * j + 1 < len`. A `firstOrdinal` that is not a multiple of `n` should start `cycleMask` at 0, so that partial cycle cannot fire. `resetRun` has to reset `cycleMask` to 0xFFFF and clear `oddPending` and `trgCount` in place of the old `hitMask` fill. The header needs the new members, with `hitMask` gone.

The test should build three channels with random levels: rising on channel 0, high on channel 1, none on channel 2. It should find the expected trigger by brute force over flat arrays, then feed the words in chunks of 1 to 50 bytes until the run reaches `SmpStaSampling`. It should check several things: `bytesDropped` is a whole multiple of the cycle bytes, dropped cycles times 16 plus `trgPosition` equals the brute-force sample, `trgPosition` is under 16, and the queue stays small. It should run over a dozen seeds.